The noisy-line Kermit test runs every window size and every seed one after another, so it takes long to finish. The seeds for each window should run at the same time as the other windows' seeds. Seeds within one window still run in order, so the short waits don't crowd each other. The pass criterion on total successes must stay unchanged.

Right now the test body loops over c.windows and, for each, over seeds 1 through 4, calling run serially and adding its boolean result into successes. The timeouts are tight (byteGap 15ms, blockWait 150ms, 15 retries), and the comment says running seeds side by side would crowd them. So full parallelism over every window and seed pair is risky. A middle path is one task per window that walks its four seeds in order. That bounds concurrency to the number of windows, not the total number of runs. I'm updating the comment to say "many runs" so it matches this looser stance.

I launch each window through transfer_test::runAsync, which probably wraps std::async, and collect std::future<int> per window. Then I sum with get() before the same EXPECT_GE against c.successes. The lambda captures run by reference and window by value. The capture is fine because every future is joined before the test returns. The run lambda itself captures by reference, so I still need to check that anything it touches from the enclosing scope is only read, not mutated, across threads. SCOPED_TRACE and EXPECT_* from worker threads also need a look, since gtest's support for them depends on the platform.